Changing the editor settings throws away the undo history. If I type something and then apply new colours or a new font size, I can no longer undo what I typed, even though the text itself is unchanged. Applying settings should only restyle the editor. Everything already typed should stay undoable afterwards. This matters because people adjust fonts and colours in the middle of editing, and they should not lose their undo history for it.

Right now ApplyEditorSettings rereads the stored settings: text colour, caret-line colour and font height. The test asserts that UndoCount drops from 2 to 0 afterwards, and that Alt+Backspace then leaves "abcde" unchanged. So applying settings currently resets the undo state along with the display state. That is probably because the same reset path runs after loading a document. The undo state is a counter on the model, and the editing code records edits through RecordEdit with UndoInserted and UndoDeleted. I am moving that onto a History object that has Position() and CanUndo(), and renaming the edit kinds to EditKind. Once history is its own object, reapplying visual settings has no reason to touch it. Only a document load should clear it.

Every test that read UndoCount now has to read History.Position(). That covers the input tests and the random-input test, where the final undo loop becomes a loop on CanUndo(). This settings test should pin down several things. After typing "de", Position() is 2, and it is still 2 after applying settings. The colours and font still apply, and the caret-line colour stays 65535 when the stored text is not a number. The caret still follows the new font. Finally, one Alt+Backspace after applying settings takes "abcde" back to "abcd". That last step is the check that history survived and still matches the text under the new font.